The category window, covering steps 1 and 2, finds its widgets at runtime by object-name strings. A typo or a renamed layout row shows up only as a null pointer or a failed cast when the window runs, and the compiler gives no warning. The same pattern runs through the step windows and the shared footer. Each control the window uses should be typed and wired once, at the point where the layout declares it. A mismatch between the layout and the code that uses it should then become a build error or a single obvious spot in the code, not a runtime lookup.

At present CategoryWindow builds from a free function in the anonymous namespace that returns the control rows. The constructor and the show methods then call control<T>(name) with string literals such as "step1Next", "foreignCheck", "vehiclesColumn" and "restoreLink". Some of these lookups repeat. showForeignState looks up the foreign check twice. showColumn picks a name with a ternary and then looks it up. m_categories is a QList that the constructor fills one radio at a time through categoryName(row). Nothing ties a name in the layout to its use except matching strings, so a rename breaks things silently.

The rows already take an extra field that receives a pointer to the built widget, written as into(member). I want each row that code touches to write straight into a typed member. That requires the layout to be a member function, because into(m_tbBox) needs this. So categoryWindowLayout becomes CategoryWindow::layout(), declared in the header. kExitButton and the closing of the anonymous namespace move above it so the constant stays file-local. The members get explicit types: QLineEdit for tbBox and ktBox, QCheckBox, QPushButton, ClickableLabel for the links, and QWidget for the frames and the hint. The header forward-declares these classes and includes BaseTariffs.h so kCategoryCount can size a std::array of radios. I also considered simply caching the lookups in the constructor. That would still keep string names as the link, so I'm not doing it. The name strings stay in the rows because objectName and the buddy and label references such as "baseTariffsTitle" still use them.

addStep has to take widgets instead of names. Step 1 has no back button, so its back argument is nullptr where it used to be an empty string. StepWindow::addStep and its handling of a missing button need to follow, along with the footer. footerRows becomes a StepWindow member that writes into m_exitButton, m_siteLink and m_emailLink, and build stops merging name maps. DriversWindow gets the same treatment with per-step control structs. I need to check that every other caller of control<T>() and addStep moves over. I also need to check whether the name-based control() accessor still has users once this is done.

A few edge cases matter here. m_categories is a fixed-size array now, so showCategory bounds-checks against kCategoryCount rather than the container size. It indexes with std::size_t(row - 1) only after checking that row is between 1 and kCategoryCount. In the layout loop the same index runs from 1 to kCategoryCount, and every slot gets filled. showColumn used to treat anything other than Unset as the Vehicles or Tractors choice. Now it names both values and does nothing otherwise, which for the current enum gives the same result. The restore-link lambda captures this and reads m_restoreLink instead of a local pointer. The two territory-column connections are spelled out rather than looped, since the loop only existed to choose a name.

Every member starts as nullptr. If a row forgets its into(), the member stays null, so the ordering matters. build(layout(), ...) must run before any member is used, and it does, because it is the first statement in the constructor.

A test should construct the window and check that each member is non-null and has the expected objectName. It should click each category radio and check that the sheet's category follows, and do the same for the territory-column radios. It should toggle foreignCheck and confirm that the hint's visibility and the restore link's enabled state flip. Finally, it should confirm that step 1 emits nextClicked(1), that step 2 emits both backClicked(2) and nextClicked(2), and that the footer's exit button still emits exitClicked.